The settings dialog and its task editors each build a fresh store wrapper from the raw key and a separate settings object every time they read or write a task, and every handler wraps that in its own copy of the same error-box code. Each window also decodes its raw messages in its own way. This is repetitive and lets the dialog's view of the settings drift from the store's. The dialog and editors should share one store, report store failures in one consistent way, and close down cleanly along with any editors still open.

Today the settings dialog carries a `KeyValueStore&` and a `Settings&` in its context. `ShowOptions`, `OnOk`, `OnDelete`, `OnListClick`, `OnEnableBoxChanged` and `ShowStore` each build a temporary `TaskStore(context_.storeKey, context_.settings)`. Most of them then catch `std::exception`, call `ShowErrorBox` and return early. The editor does the same when it loads a slot and again in its `OnOk`. `HandleMessage` is one switch that unpacks `LOWORD`/`HIWORD` for commands, casts `lParam` for notifications and handles `WM_CLOSE`. The destructor is defaulted.

I want one `TaskStore&` in `SettingsContext` and in `TaskEditorContext`, and a `settings()` accessor for the places that still need the plain settings. Those are `ShowOptions`, the import and export calls and `WriteEditorTask`. The raw `storeKey` stays in the context because `ImportSettingsFile` and `ComposeSettingsFile` work on the key itself. After an import, the countdown maximum is read back from `store.settings()`. That is only correct if the import updates that same object in place, which I need to check. For messages, the form base now offers `OnCommand(id, notification)`, `OnNotify(const NMHDR&)`, `OnClose()` and a fallback `OnMessage`. The main window is moving onto it too. So the dialog only maps control ids to handlers, and the editor keeps its private `kShowLoadProblems` message in `OnMessage`.

Removing the per-handler try/catch only works if the shared dispatch catches exceptions thrown from these hooks and shows the error box against the window. I need to confirm that before relying on it. The handlers are written so that a throw still leaves things consistent. In `OnOk` the store write happens before `Close()`, so a failure keeps the dialog open as it did before. In `OnDelete` and `OnEnableBoxChanged` the list and the editors are updated only after the store call returns. `OnListClick` throws before `enableBoxSlot_` is set and before the box is shown, although the box has already been moved to the cell. The editor's `OnOk` now reads the `D` flag inside the `TaskWritten` call. So a failed read means the host is not told, and the editor stays open. Some handlers keep their own handling on purpose. `OnImport` shows its own "失败" message for `Error`, `ShowOptions` treats a missing boot-time value as off, and `ShowStore` still shows the error and carries on with whatever list it has.

Teardown needs care. The editors' windows are owned by the dialog's window, so destroying the dialog's window destroys them as well. If that happened in the base destructor, `editors_` would already be destroyed while their windows still got destroy messages. So the dialog's destructor calls `Destroy()` itself. The window and its owned editors then go while the editor objects are still alive, and the window probably stops being bound to this object first.

Other pieces have to follow. The editor drops its `error_box.h` include, the header declares the three overrides, and whoever builds `SettingsContext` has to pass a store instead of a settings reference. That store must outlive both the dialog and its editors.

A test should check that a store failure in Delete, OK or the enable box surfaces as an error box, and that the list is unchanged and the dialog still open afterwards. It should check that the dialog and a task write see the same settings after an import or save. It should also check that closing the dialog with an editor open destroys both windows without touching freed objects.